When a sheet has fixed header rows, they scroll out of sight with the rest of the grid, so the column labels are lost while you browse further down. Rows 1 through fixedRows − 1 should stay pinned at the top under the column numbers. This must also keep working when the number of fixed rows changes.

Right now SheetView builds a plain QTableView, and every grid row scrolls the same way, fixed rows included. Nothing connects grid_.fixedRows() to the view, and nothing listens for GridModel::fixedRowsChanged. I am swapping view_ for a QTableView subclass, SheetGridView, that puts an overlay over its top rows. In SheetView I only have to set the frozen count to fixedRows() − 1 in the constructor and again whenever fixedRowsChanged fires. I clamp the count to zero or more inside the view, so a sheet with no fixed rows, or with just one, gets no overlay. I keep the freezing logic in the view and not in SheetView so that indexAt, visualRect, scrollTo and updateGeometries can all report the overlay's position consistently.

The header has to declare SheetGridView* in place of QTableView*. The grid_scrolling helpers (topRow, setTopRow, visibleRowCount, scrollRowIntoView) also have to count the frozen band. A test should check that the frozen rows stay at the top after a scroll, that the count follows a fixedRows change (including a drop to 1), and that a current cell just below the band never ends up hidden under it.